When a damaged zip archive's directory is rebuilt by scanning local headers, entries whose Zip64 compressed size is huge can slip through as if the size were negative, and the recovered items together can claim more data than the file contains. The rebuilt list should only hold entries that fit in the file, so that reopening the repaired archive accepts the directory it produces.

In RebuildFromLocalHeaders, each local header found is accepted when EffectiveCompressedSize(item) is below the stream size. When the 32-bit CompressedSize is 0xFFFFFFFF, the real size comes from the Zip64 extra as CompressedSize64. If EffectiveCompressedSize hands that back as a signed 64-bit value, which I think is likely, a value above INT64_MAX reads as negative and passes the test. The check is also per entry only, so several entries that each fit can still add up to more bytes than the file holds. A directory written from that list would then be rejected when the archive is opened again.

I'll compute the packed size as an unsigned value: CompressedSize64 when the 32-bit field overflows, otherwise the 32-bit field. Then I compare it unsigned against size, and also against size minus a running claimed total that grows with each accepted item. Since claimed never exceeds size, size - claimed can't go negative. Entries that fail are skipped rather than ending the scan. Tests should cover a Zip64 extra with the top bit set, and two entries that each fit the file but together exceed it, so that the second one is dropped.